The folder picker keeps its own small wrapper for the shell's item list, which it frees with the task allocator. The handles header already provides uncopyable owners for other Windows resources. Task-allocator memory should be owned the same shared way, so this one-off class is no longer needed. The picker must behave exactly as before: cancelling returns empty text, and a chosen folder returns its path.

Right now pick_folder calls SHBrowseForFolderW inside a scope that holds ThreadWindowsDisabled and stores the result in a raw PIDLIST_ABSOLUTE. If the result is null it returns an empty Text. Otherwise it wraps the pointer in a file-local ItemList whose destructor calls CoTaskMemFree. That class copies what the generic UniqueHandle template already does. I'm adding a CoTaskMemTraits plus a CoTaskMem<P> alias to the handles header so that shell and COM allocations share one owner type. Making it a template on the pointer type lets any PIDL or LPWSTR from COM use it, rather than a class fixed to one type.

With that in place, the picker declares a CoTaskMem<PIDLIST_ABSOLUTE> before the disabled-windows scope and resets it with the dialog's result. It tests the owner through its explicit bool operator, which compares against nullptr, so the cancel path still returns an empty Text. It passes get() to SHGetPathFromIDListW, and the early return when that call fails still frees the list. The file now includes the handles header and its anonymous namespace goes away. A test should check that cancelling yields empty text, that a real selection returns its path, and ideally that the list is freed exactly once on both return paths.